A number of the hundred generated aura overlays do not come out well. Some look too much like another overlay, a few are too faint against grey, and a few are too smoky or muddy. Because of this the art test only passes with loosened limits and with notes saying the goals are not yet met. Those notes cover the dE-under-10 pairs, the same-shape correlation pairs, mud above 0.3 and visibility under 12. I want every overlay to meet the real goals. Each one should keep its colours but take a better-looking arrangement, so the test can check the goals strictly.

Right now `forIndex` clamps the index and seeds an `Rng` from it. It draws the recipe seed, picks the form from the index, and calls `chooseColours(i)`. It then burns one `rng.unit()` to stay in step with the count that chooseColours drew. Everything after that, including cloud placement, alpha and smoke, follows from that one fixed stream. So an overlay whose layout happens to clash with a neighbour, or turns out faint or muddy, has no way out short of changing the painting for all hundred. That would disturb the ones that are already good.

My plan is to add a second entry point, `drawn(index, drawing)`, that keeps the colours and form but can re-roll the rest. Drawing 0 must reproduce today's output exactly. Other values reseed the `Rng` from its next value plus a golden-ratio multiple of |drawing|, and they redraw `recipe.seed`. A negative drawing also mirrors every colour's place between Left and Right, which gives a cheap extra variant. I considered tuning per-overlay parameters by hand. A small table of (overlay, drawing) pairs, chosen by the art test's own measures, is easier to regenerate after a painting change, and its comment says so. `forIndex` looks up the table and falls back to 0. `chooseColours` has to be called after the `unit()` skip, and it must not be const, so the places can be flipped. I need to add <cstdlib> for `std::abs`, <iterator> for begin/end and <utility> for pair.

The header gets the declaration and a comment for `drawn`. The test then tightens its checks. Faint now means under 12 and muddy means over 0.3. There must be no pair under dE 10 and no shape correlation above 0.95, and the old tolerances and "goal" notes go away. The disabled search in that test probably needs a look, so that it calls `drawn` and prints the table. Overlays not in the table must still come out exactly as they do today.